The `channels` command of the catalogue tool should refuse input that is not a playlist file, as `import-m3u` and `export-m3u` already do. A FIFO should make it exit with status 2. So should a file named `.m3u` that actually holds something else, such as a saved HTML login page, and that case should report "not a playlist". This stops the tool from blocking on a pipe and from treating junk as an empty or broken channel list.

The test `RefusesWhatIsNotAPlaylistFile` already checks that a pipe gives exit status 2 with "not a regular file" in stderr. It also checks that `import-m3u` and `export-m3u` give exit status 2 on missing paths. It says nothing about `channels`. I want that subcommand to follow the same rule: exit status 2 on a FIFO, and exit status 2 with "not a playlist" for a file whose content is plainly not M3U, like `<html>log in</html>` saved under a `.m3u` name. The `channels` code path probably needs to run the same regular-file check the other commands use. It also needs a content check, probably looking for an `#EXTM3U` header or some plausible entries, so it does not parse an HTML page as a playlist.

For the test, I reuse the existing `fifo` path and write the page through `dir.Write`. I pin down the exit code in both cases, and the "not a playlist" text for the HTML page. I match a message fragment rather than the full text, so small wording changes do not break the test.